When the cloud voice service stops answering, the next payment is already spoken from local clips. But nothing checks that the program also holds back that payment's request to the service. A queued request could be sent late or pile up behind the stuck one. The test should pin down that no such request goes out.

The test EveryPaymentIsHeardFromClipsWhileTheServiceIsSilentOrSlow already checks three things. Each payment's announcement is played, nothing is skipped, and the log shows exactly one "voice: cloud -> clips (" switch. Those checks show what was heard. They do not show whether, while the first request is still unanswered, the program sent the second payment's text to the service anyway. The fallback I want is this: once the service is sitting on a request, later payments go straight to clips, and their own requests never leave.

I'll assert that requests_for(sim, announcement(amounts[1])) is zero, counted on the simulator's side. The log only records what the program chose to play, so a request that is sent and then ignored would not show up there. I put the check before the bill-log comparison and before the part of the test where the service comes back. In that later part a new payment is expected to reach the service again, so a request count taken after that point would no longer mean anything. A second payment is the edge case that matters. The first one legitimately causes the single request the service hangs on.